The capital account pages are too strict about the serials the broker sends back. An inside transfer whose serial is "0" or "1e999" is reported as an unknown outcome, and so is one whose answer has no in serial at all. A balance query whose answer lacks a well-formed serial says the query failed, even though that serial is never shown. Fund collection also blanks the main account under the prefix's "fundid". These should report what the server sent: show any non-blank serial as it came, require only the serials the customer actually needs, and send the prefix unchanged.

Today the inside transfer tip wants both "outsno" and "insno" to be present and well-formed before it reports success. If either is missing or malformed, such as "1e999", the page tells the customer that the result of the transfer between fund accounts never arrived. The balance query behaves the same way. An answer whose "sno" is empty, a single space, or "abc" raises "未收到查询余额的结果" and sets the bank balance text to "查询余额失败", even though the page never displays that serial. The client is treating the server's serial as a number it has to check, when it is really text to pass on.

The rule I want matches the one the order, HK state-change and fund-request paths are moving to. A serial that is missing, empty or blank leaves the outcome unknown. Any other text is the success, shown exactly as the server sent it. I could keep a numeric check and just relax its limits, but that still rejects things like "abc" or "0" that a broker may legitimately use. The only thing the client can fairly judge is whether something was sent at all.

For the inside transfer, the out serial is what identifies the transfer, so it stays required. An answer carrying only "insno", or an "outsno" that is blank, is still unknown. A missing in serial should no longer block success. The tip then reads "资金内转提交已成功。\n转出合同号:111\n转入合同号:" with the in serial empty. Each serial is still read by its own field name, whatever the column order. The balance query should stop looking at "sno" entirely. An answer with a blank "sno", or with only an unrelated "msgok" column, should show "请求已提交，请到转账查询功能查询结果。". It should also leave the bank balance text empty, still wipe the fund password, and re-enable the controls.

Fund collection has a separate problem. The request currently strips the account number from the prefix's own "fundid" before sending, so the body carries two empty "fundid=" pairs. The prefix should go out as it stands, with "fundid=" followed by the main account, and then the empty "fundid=" the collection adds. The body should still end with "&fundid=&moneytype=0&cashcheck=0". I still need to check the code that builds this body to see where the value is being cleared.

Some edge cases need care. "0" must count as a serial even though code that parses numbers tends to treat it as absent. "1e999" must not be turned into a number and overflow. Whitespace-only text must count as blank. The existing test that sends an answer with only "outsno" has to send only "insno" instead, because an outsno-only answer is now a success.

The tests should pin down exact text for every success case, not just a prefix. Otherwise an extra suffix or a reformatted serial would slip through. The unknown-outcome cases can keep checking only the prefix. The inside transfer table needs five rows: both serials in reverse order, out serial alone, "0" with "1e999", a blank out serial, and in serial alone. The balance query test is renamed to say an answer without a serial is still reported as submitted. The fund collection test compares the full list of "fundid" pairs in order.